The "Bearbeiten" menu of the burn structure frame has no Alt-key mnemonic, so keyboard users cannot open it the way they open "&Ansicht" or "Pro&jekt". Several other captions across the UI also share mnemonic letters. Every menu and control should get a working, non-clashing access key.

Right now TBurnStructure_fr::CreateMenus builds m_editMenu with the plain title "Bearbeiten". Its siblings in FrameMenus use "&Ansicht" and "Pro&jekt". The frame menus are probably merged into the main window's menu bar, so the edit menu's letter has to differ from every other top-level entry there. The obvious "B" is probably already taken or ambiguous in that bar, but I still need to check the main form's own menus. "i" seems unused by the neighbours, so "Bearbe&iten" it is. While doing this I am also moving other clashing mnemonics, such as "Darstell&ung", "Ereignislis&te", "Brenn&optionen", "Datei&typ" and "D&urchsuchen...", so that no two controls in the same window compete for one letter.

The header comment that lists the FrameMenus captions has to match the new title. The test in BurnStructureTest MenusKeysAndButtons should pin the exact title string, ampersand included, because QMenu::title returns the raw text with the marker. The main form test checking "S&tartfenster" does the same for its captions.